The test that applies a material recipe to the machine builds its `MaterialRecipe` with a designated initializer that leaves some fields out. That form gets in the way of a clean test build, probably as a missing-field-initializers warning or a compiler-mode complaint. The test should compile without complaint and still check the same behaviour.

In `MaterialRecipeSetsSpeedPowerAndPulseGenerator` the recipe is a const aggregate built with designated initializers for name, speed, watts, frequency and pulseWidth. If `MaterialRecipe` has other members, and I should check that, they are left to their defaults. Some compilers and flag sets flag this, either because designated initializers need a newer language mode or because omitted members trip missing-field-initializers. Other tests are probably being tidied for the same stricter build.

I could add defaults to the struct, but that is a change to a production type made only to satisfy a test. Listing every member would tie the test to the struct's full layout. Default-constructing a non-const recipe and assigning the five fields avoids both. It sets the same values and leaves the rest at their defaults. It does rely on `MaterialRecipe` being default-constructible, which I should confirm. The assertions stay as they are: velocity 0.5, power knob 30, and the pulse-generator settings.